The prompt sheet's layout is not fixed. Its message and button heights, and the vertical positions of the field and buttons, follow the font, so the sheet can come out differently from the drawn mockup. The prompt should match the drawing exactly, as the other sheet layouts already do.

Today the "Prompt" case in the SheetLayoutTest cases only partly pins the geometry. The message is expected at {20, 16, 460, -1}. The field has a known x, width and height but an open y. The first button is all -1, and the second checks only x 400 and width 80. The -1 entries probably mean "don't care", which fits the old comment that the font decides the heights. As a result the test would pass even if SheetLayout::Prompt drifted vertically or misplaced the first button.

I want SheetLayout::Prompt to give exact, drawn coordinates. The message sits at {20, 20, 460, 20}, so its top moves from 16 to 20. The field sits at {20, 60, 460, 22}, which is 20 below the message's bottom edge. The buttons sit at {308, 102, 80, 20} and {400, 102, 80, 20}, which is 20 below the field. The buttons then match the ones in the case above, so both share one bottom row. The code in SheetLayout::Prompt that measures the font has to change to these fixed values. The test should pin every value, with no wildcards left.